On the IP board's TCP pass-through, the panel's answers are not kept in step with the requests the way they are on serial and USB. A try that times out, or bytes that arrive when nothing was asked, are not treated as putting the line out of step, although the board may pass a late answer on to a later connection. That answer can then be taken for the next request's. A stale or copied answer that arrives sooner than the line could carry a request and its answer is also accepted. Page data read this way may silently belong to another request, so both cases should be caught and reported.

Today `FOutOfStep` is managed only where `SerialLink()` holds, which means serial or USB. `TransactPanelMessage` runs `BringAnswersInStep` and arms the scope guard that calls `NoteOutOfStep` only in that case. `SendAndReceive` calls `CheckDroppedAtSend` only there too. Over TCP, a timed-out try leaves nothing behind, so a late answer relayed by the board on the next connection is taken as the next request's answer. `BringAnswersInStep` is also written for stuffed frames only. It sends `check.getRaw(true)` without `WrapOutgoing`, judges dropped bytes with `TakeStuffedFrame`, and reads frames from a stuffed stream, so it cannot run over TCP as it stands.

I will add a predicate covering serial, USB and TCP, and use it wherever `SerialLink()` currently gates the in-step logic. `BringAnswersInStep` then has to speak the link's format. It builds the request with `CurrentLinkOptions` and `WrapOutgoing` using the board code and key, and installs the same `IncomingComplete` frame check that `SendAndReceive` uses. When the options are not stuffed, one TCP receive ends on one whole message. I unwrap it, decode it as a `PalvoMessage`, and require a PANEL_TO_PC command whose first big-endian word in the data is the check's own word. Anything else fails with `mmeWRONG_PALVO_ZR_MESSAGE_FORMAT`. Dropped-at-send handling differs the same way. A TCP connection carries no line noise, so any byte present before the request counts as unasked and notes the line out of step. On serial I keep looking for a whole stuffed frame.

The lateness window needs care. On TCP, `SendAndReceive` currently sets `FLastWindowMs` from the TCP read timeout. A panel is just as late behind the board as on a cable, so the window should follow the serial `MsgTo`. I still want whatever scaling the test clock applies to the read timeout, so on TCP I scale the received timeout by `MsgTo / ReadTimeout`. If the defaults are equal or the timeout is not positive, I keep the receive time as is. `BringAnswersInStep` takes its window from `MsgTo` through the clock on every link.

The second symptom is an answer that arrives too soon. I take a microsecond timestamp just before handing the request to the port, since its bytes cannot start across the line any earlier. After receiving, I compare the elapsed time with the per-byte wire time multiplied by the request size plus the answer size. The answer size counts only from the last start byte, because earlier bytes may be the tail of something already crossing. One millisecond of slack allows for a clock that counts in milliseconds. When the channel reports no pacing (a per-byte time of zero or less), the check never fires. A too-early answer in `SendAndReceive` fails with a message explaining that answers are out of step, and `BringAnswersInStep` rejects its check answer on the same grounds.

The drain loop in `BringAnswersInStep` moves into its own routine so that `SettleBeforeUnconfirmable` can drop incoming bytes on the exchange clock instead of sleeping a thread and losing whatever arrives meanwhile. If the port is closed, the routine sleeps out the remaining time rather than calling receive. A counter of out-of-step notes goes into `NoteOutOfStep` so that callers can tell whether a try ran on a line that stayed in step.

Tests with a fake clock and channel should cover these cases. Over TCP, a timed-out try followed by a stray answer must force a resync. A TCP check reply with the wrong word or command must fail. Any dropped TCP byte must note the line out of step. A paced line answering faster than request plus answer bytes allow must be rejected, while one exactly at the bound minus the slack must pass. The scaled `FLastWindowMs` on TCP must be checked, and draining must proceed over a closed port without error.